When training widens the PQ code for an index whose graph is built with full-precision distances, the build list is still cut to the maximum degree. The graph gets a second code as its guide, though such a build never uses one. The list cut should happen only for PQ-guided builds. A full-precision build should keep its build list and get no guide, so that its graph quality and build cost are not changed by a widening it does not use.

In train_with_config, the branch that handles "widened otherwise" fires when pq_.m() exceeds first_m, the caller left the build list open, and first_noise exceeds kGuideMaxNoiseToGap. It then sets wider_guide_ and drops build_search_list_size to max_degree. The reason behind that branch is that a noisy first code misguides the PQ-distance searches of the graph build. That reason does not hold when config_.build_distance is FullPrecision, because there is no PQ guide to mend. So I add a condition that build_distance equals BuildDistance::ProductQuantized, rather than undoing the setting after the fact. The equidistant branch before it is left untouched. The comment here and the header comment on train_with_config both need the narrower wording.

The test builds a full-precision index on the dense L2 case with alpha, list and m open. It should check that m still widens past kD / 4 and that build_search_list_size stays at 32. It should also check that guide_code for the last trained code is 0, meaning no second-code guide was picked.